Each conversion fuzz target defines the same LLVMFuzzerInitialize and copies the table that maps an input byte to a line-break mode. The copies can drift apart, and the shared helpers are awkward to reuse. The per-run setup and the mode choice should live in one place that all targets share.

Today this target, the UTF-16 one, defines its own LLVMFuzzerInitialize, which only calls enter_working_directory and returns 0. It also builds a local array of LINE_BREAKS_KEEP, LINE_BREAKS_TO_SPACE and LINE_BREAKS_REMOVE and indexes it with (data[0] >> 1) % 3. The other conversion target repeats both pieces, indexing with data[0] % 3. I want LLVMFuzzerInitialize defined once, next to check and the working-directory code, since it has nothing target-specific. I also want a helper, line_break_mode_of, that takes the byte and does the modulo. Each target still decides which bits of the byte choose the mode: here bit 0 still chooses endianness and the shifted value chooses the mode. That is why the shift stays at the call site, cast to unsigned char.

Moving the definition means enter_working_directory goes away, and the header comment has to say that LLVMFuzzerInitialize comes from the shared code. Each fuzzer binary must link that shared file exactly once. That needs a look in the build. A check should confirm that both targets still build and start in a fresh directory. It should also confirm that the same input byte picks the same mode as before.